When the language services send back an error whose text contains a NUL character, the RuntimeError we raise shows only the part before the NUL. The same cut-off applies when the reason an answer could not be read contains one. The error the caller sees should carry the complete text, exactly as it was reported, so that people can tell what the services actually said rather than a clipped fragment.

Today `fail` takes a `std::string` and throws `std::runtime_error`. pybind11 turns that into a Python RuntimeError, but only through `what()`, which is a C string, so everything after the first NUL is lost. In `answer_of`, the server's `error` string is also converted with `cast<std::string>()` before `fail` is called. The same conversion is used for the text of a `json_loads` failure. That conversion probably also raises its own encoding error when the Python string holds lone surrogates, which would hide the real message. To keep the text whole, `fail` should set the Python exception itself with `PyErr_SetObject(PyExc_RuntimeError, ...)` on a `py::str` and throw `py::error_already_set`. Nothing then goes through a C string. I keep a `const char *` overload so the literal messages still read the same at their call sites.

The call sites change with it. In `answer_of`, the server's error string goes to `fail` as a `py::str` directly, and the parse failure is built with `py::str(...).format(e.value())`, so the whole wrapped message stays a Python string. In `exchange`, the `BadFrame` text is wrapped in a `py::str` before the call. A test should send an error answer containing an embedded NUL and check that the RuntimeError message equals the full text. It should also check that plain literal failures keep their existing messages.